In the line clean-up dialogs (remove lines, smooth lines, close polygon), "应用" does not check the fields the way OK does. If a word or an out-of-range number is typed, OK refuses it with a message and focuses the field. "应用" instead reads the text leniently and goes ahead, so it can delete lines using a maximum the user never entered. "应用" should refuse the same input OK refuses, with the same message and focus. It should change nothing: no line deleted, no copy saved, no layer added. It should keep working once the field is corrected.

In CRemoveLinesDlg::OnApply, the fields are not read through data exchange. ReadSignedInt parses the text with ParseInteger and falls back to 0 when parsing fails. A zero maximum is then bumped to 1, the two values are swapped if the maximum is below the minimum, and ClampInt forces them into int range. So "十" in the maximum becomes 0, then 1, and ApplyDeleteShortLines runs with a range nobody asked for. By then SaveOnce has already taken its copy and applied has been set. The early return on applied also means that on a second press nothing is looked at at all. OK goes through DoDataExchange, where DDV_Range checks the maximum against kLineLengthRange, so the two buttons disagree about what counts as valid input.

The fix I want is for OnApply to call UpdateData(c, true) first and stop if it fails, before SaveOnce and before anything is deleted. After that it uses the maximum, minimum, measure and inArea that the exchange filled in. The swap for "a maximum below the minimum" is already done in DoDataExchange for OK. So OnApply only writes the swapped values back into the two fields and passes them on, and ReadSignedInt and ClampInt can go. I check validation before the applied flag, so a bad field is reported even after an earlier apply. I keep a second copy and a second deletion impossible.

I considered making the hand parser stricter, but it would drift from OK again, and every message would have to be duplicated. Routing through the exchange gives one source of truth for both the message and the focus.

One gap shows up in the exchange itself: the minimum has no range check. A minimum above the longest valid maximum could be swapped into the maximum and bypass that limit. So I add DDV_Range on the minimum with kShortestLengthRange, which tells the user 0 to 100000. A negative number in an unsigned field also needs the range message rather than "请输入一个整数。". The data-exchange tests expect "-1" and "-12" to get the range text, and only a real non-number gets "not a number". The smooth and polygon dialogs probably read their apply fields by hand in the same way. They still need a look, and should get the same UpdateData-first treatment.

For edge cases, "0" and "-12" in the maximum must both give the 1-to-100000 message, "2.5" in the polygon gap must give the whole-number range message, and "-0.5" in the smooth threshold must give the 0-to-1000 message. After a refusal, OK must say the same thing and keep the dialog open. "应用" must stay enabled so the user can try again.

The test should run every case above through each dialog's apply button on a filled workspace. For each, it should check exactly one message with the expected text and focus on the offending field. The lines must compare equal by value to their starting state, m_nModified must stay 0, and the document must still have one layer. Then OK should refuse with the same message, also without adding a layer. Retyping the field's initial text and pressing "应用" again should produce no message. Cancel should then leave the lines and layer count as they were before.